The wording that explains why a scale port failed to open, or why the connection was lost, is built only inside the main dialog. Other windows that talk to ports, such as the new shop-wide scale list, cannot reuse it. That explanation should be shared so every window tells the operator the same thing.

Right now ScaleMainDialog puts the failure text together from several members. OpenProblemText maps SerialLink::ClassifyOpenError to sentences like the "dialout" group or "in use by another program". NetworkOpenReason parses the port name with NetworkPortName and names the host and port for no answer or a refusal, and just the host for an unknown host. OnOpened picks among these and adds "No port is selected." when the name is empty. OnLost has its own switch over SerialLink::PortFault. Because all of this lives on the dialog, the upcoming OnScales and OnSendToScales work would have to copy it.

I am moving the wording into a shared PortWords helper that takes the port name, error and fault. The dialog then keeps just two calls. NetworkOpenReason goes away here, and its header declaration goes with it. The demo case still shows only "Open port fail". Tests should check that every branch keeps its old text: empty port, each network error, each serial problem class, and each loss fault, including the fallback that shows the system's error text.